The aged overlay that the Condition knob fades in looks wrong. At the default half strength it already reads as heavy, blotchy dirt. The wear is spread evenly: scratches are scattered randomly across a band of the panel, and paint chips sit along straight edges. The meter glass ageing is also too strong, with a deep yellow cast, uniform dust and a long crack. I want half strength to read as a gentle patina and full strength as gear used for years. Wear should sit where hands and time put it: at face edges and corners, round screws and knobs, with face centres only faintly faded.

At present drawAged builds a grime image from layered noise at scales of 140 and 34 units plus a hash. Its alpha comes from (n - 0.5) * 1.6, clamped to 0..0.5, and it fades only towards the right and bottom of the overlay. That dirt lands anywhere the noise is high, including the middle of a face. After that come 260 straight scratches at random x, with y drawn from a band between 130 and 730. Last come 120 chips, placed on the vertical sides of compFace and eqFace or on horizontal lines at fixed y. None of this depends on where a hand would touch, so it looks like random texture. It is also dense enough that half alpha already looks dirty.

The fix is to drive the wear from the panel geometry. I'll keep a list of the faces the overlay covers: preampFace, compFace, eqFace, masterFace, footRail and presetRail. For each pixel I'll compute the distance to the nearest face edge and the nearest face corner, and only count an edge when the point lies within 12 units of that face along the other axis. I'll also compute the distance to the nearest screw. Screw positions come from inset each face's corners by 11 units, matching cornerScrews. These give a "settled" weight that decays exponentially from seams, corners and screws. I multiply it by a patchiness term from finer noise so the dirt breaks up. Face centres only get a faint light bleach from very low-frequency noise, mixed with the dirt colour so bleach and grime never stack into mud.

For hairlines, the natural anchor is the knobs. Panel_Layouts already lists steppedKnobs and scaledKnobs with a strip name and a centre relative to a section. I'll map the strip prefix (comp, eq, master, otherwise preamp) to the matching section origin. I'll also drop stepped knobs that belong to the other compressor model, using the "_m" suffix. The entry name's "_c" index tells me the current model. Stepped knobs probably have no radius field, so I'll assume 30 units for them. I'll draw short arcs just outside each knob's radius, plus a few straight scuffs along face edges. I'll add a nick beside some screw heads, and place the chips near comp and eq face corners instead of along whole edges. Counts drop to 110 arcs, 60 edge scuffs and 26 chips. Because knobs cycles with i % knobs.size(), the knob list must not be empty. It won't be while the layout tables hold entries, but that is worth a check.

Cost matters. The per-pixel loop now scans every face and every screw for every pixel. That is roughly 24 screws plus 6 faces per pixel over the whole frame. For an offline art render this is acceptable, and it is simpler than building distance fields. agedFaces is a plain array, so I need the iterator header for std::size.

The meter glass gets the same restraint. The centre tint drops from 0.28 to 0.06 alpha and the rim from 0.5 to 0.26. Dust falls from 160 specks to 70 and collects in the corners: the product of two hashes biases each speck towards a corner, and top corners are less likely than bottom ones. The crack becomes shorter, thinner and fainter. The seed stays 500 + model.

A test should render the aged frames for each comp/eq combination and check that the output is deterministic for a given seed. It should confirm that grime alpha near a face centre stays low while the edges and corners are darker. It should also confirm that no pixel's alpha goes above 1, given the jmin on dirt plus bleach. A visual comparison at half and full Condition is the real acceptance check.